Browsing or restoring a point in time can currently return items from older backup cycles, which the cluster may already have compacted away. Jobs are also judged by each item's own timestamp. A restore should see only the newest cycle in range, and each ended backup should count as a whole at its end time.

Today the browse scope bounds each entry's or item's own time. Each row is filtered on its own timestamp, with no notion of which backup it belongs to. A later job can store items in the same second an earlier job ended, so a time range splits jobs unpredictably. Nothing keeps an older cycle out either, so a range spanning two full backups mixes cycles, and the older one's items may be gone from the cluster. The harness meanwhile picked jobs by job id alone, and its full-level test ignored failures and subclients. So the index and the harness disagreed.

I make a data backup that ended count as a whole at its end time, while rows of other jobs still use their own time. I restrict data backups to the newest cycle. That cycle starts at the newest full backup that ended in range, did not fail, and has the same instance, backup set, subclient and application. If no such full backup exists, every backup in range counts. The full level needs a name the catalog and harness share, since both must agree on what starts a cycle. This is a new level constant in the record header, and the comment on SBrowseScope must describe the new meaning.

The harness should reuse the catalog's scoped job listing rather than recompute the cycle itself. Tests should cover three cases: a failed full does not start a cycle, an item timestamped after its job's end still counts, and two cycles in range yield only the newer one.